The report mail can only carry a plain-text body today. We want the mailing to be able to send, when switched on, a summary of the period: the calls and bookings, the booking rate against the period before, the cheapest and dearest sources per booking, and a chart of calls per day. That needs an HTML version of the body with the chart image shown inline, while mail clients that cannot show HTML still get the plain text. Mails without the summary must come out as they do now, and an unreadable image must fail like an unreadable attachment.

Right now `MailMessage::compose` writes a multipart/mixed message. After the preamble it writes one text/plain part, base64-encoded from `normalizeLineEnds(m_body)`, and then one part per attachment. Before it writes anything, it reads every attachment into a `files` list. If a path is not a regular file, cannot be opened, or returns an error during `readAll`, it returns `fail(...)` with a Russian reason. There is no way to give an HTML body or any images that the body refers to.

The message class needs an HTML body and a list of inline images. Each image has a content id with no angle brackets, a MIME type and a path. The digest option sets these when it is on. For the structure, I'm following what clients expect. The first part inside the mixed container becomes multipart/alternative, holding the plain text and then the HTML. When there are images, the HTML is wrapped in multipart/related with type="text/html", and each image follows as its own part with a Content-ID. The attachments stay outside as siblings in the mixed part, as before. When `m_htmlBody` is empty, the output must stay byte for byte as it is now: the same text/plain headers, the same order, nothing extra. So I put the text-part writing into a small `textPart` helper and call it for both the plain branch and the nested branch.

I need two nested boundaries. I could generate fresh tokens with `uniqueToken()`, but it is simpler to add `_alt` and `_rel` to the outer boundary. That works because every part body is base64, and base64 output never contains "=_". The boundary begins "=_kalvent_", so no boundary string can appear inside a part. I'll note that in a comment.

File reading should happen in one place so inline images fail the same way attachments do, with the same messages. I'll turn the checks into a `read` lambda that fills a QByteArray and returns the result of `fail` or true. Then I'll read all attachments and all images up front, before composing anything, so an unreadable image stops the whole message. Attachment names still come from `QFileInfo(path).fileName()`. The images are kept in a parallel list and matched to `m_inlineImages` by index.

Each image part needs its filename. I'll use the existing `dispositionFor` so non-ASCII names are encoded the same way as for attachments. I then swap everything before the first ';' for "inline". This assumes `dispositionFor` always produces "attachment; ..." with a semicolon. If there were no semicolon, `indexOf` would return -1 and `mid(-1)` would hand back the whole string, so I'll check how it is written. The Content-Type for an image comes straight from the caller's `mimeType`. The header comment on `compose` should describe the new layout and the new failure case.

The test should run with the digest setting on, receive the mail through the SMTP test server and parse it. It should check for the alternative part containing text/plain followed by text/html, and that the related part holds the image with a Content-ID matching a cid: reference in the HTML. It should also check that the attachments still follow, that the figures in both the text and the HTML match the calls and spend entered, and that everything stays ASCII with CRLF. With the option off, the mail must look exactly as it did before. A missing image path should make `compose` fail with a reason.